Closing a WebSocket connection to the backend can hang indefinitely. If the backend stops answering the closing handshake, or stalls partway through sending a frame, the agent's close waits on it forever. A read that is still pending can also keep the close from finishing. Closing should be bounded by its own short timeout, separate from the opening handshake's, and the socket should always be released afterwards. Separately, sockets to the backend are opened without close-on-exec, so child processes the agent spawns can inherit the connection. They should not.

Today `recv()` just awaits `ws_.async_read` with `use_awaitable`, and `close()` awaits `ws_.async_close` with no bound of its own. The settings comment says `handshake_timeout_sec` covers both the opening and the closing handshake, but nothing in `close()` enforces a deadline on the close itself. Beast's closing handshake has to read the peer's close frame. If a read is already pending, that read is the one that receives it. When the peer sent a frame header and only part of the payload, the pending read waits for bytes that never arrive, and the close waits on the read. When the peer simply never answers with a close frame, the close waits on that. Either way, a shutdown or a reconnect can stall indefinitely.

I want a separate `close_timeout_sec` in `WsSettings`, defaulting to 2 seconds, passed into the `BeastConnection` constructor. The `handshake_timeout_sec` comment then narrows to the opening handshake. In `close()` I arm a steady_timer for that long. If it fires, it emits terminal cancellation on two asio `cancellation_signal` members, one bound to the pending read and one bound to the close, and it closes the lowest-layer socket. Cancelling only the close would not free the read that holds the half frame; that is why the read needs its own signal.

This also means `recv()` binds its read to `read_cancel_`. Binding a slot there replaces whatever the caller's coroutine cancellation would have done. So I forward the caller's slot: when it is connected I assign a handler that, through a weak pointer, emits on `read_cancel_`, and I clear it after the read. I switch both operations to `as_tuple` so the error comes back as a value. `recv()` then rethrows it. `close()` always closes the socket, and it throws `beast::error::timeout` when the deadline fired, otherwise the close's own error. The timer handler captures `self` so the object outlives it. The `timed_out` flag is shared because the handler may run after `deadline.cancel()`, in which case it sees `operation_aborted` and returns early.

On close-on-exec: Asio opens sockets without `SOCK_CLOEXEC`, and the agent spawns processes. I replace the range `async_connect` with my own loop over the resolved addresses. For each address it creates the fd with `::socket(..., SOCK_STREAM | SOCK_CLOEXEC, IPPROTO_TCP)`, assigns it to the tcp_stream's socket, and connects. On failure it remembers the error and tries the next one, starting from `host_not_found` when the list is empty. An abort or a `beast::error::timeout` must stop the loop rather than move on, so that the connect timeout set through `expires_after` still bounds the whole attempt. Both the ws and wss paths call this loop.

Edge cases. A close with no read pending still gets the deadline. A close after the caller already cancelled the read is fine, because emitting on a signal with no handler attached does nothing. `close_socket` ignores errors, since the socket may already be closed.

Tests should run a misbehaving peer of two kinds. One sends the start of a frame announcing 200 bytes, sends 20, and stalls. The other stops reading and never answers the close. In both cases the agent's close should finish within roughly the close timeout and the peer should observe the connection end. It would also be worth checking that the connection's fd carries `FD_CLOEXEC`.